Walking an existing file's blocks is slower than it should be, because each block gets fresh read buffers for its header and grid points, and each fresh buffer is zeroed first. Separately, the memory of which key-order group each key falls into is one process-wide table shared by every open file, so it is never tied to a file's lifetime or freed with it. This state should belong to each open file and be released when that file's entry is reset.

Today key_order_group in the key-order code keeps a function-local static unordered_map of key text to group, capped by MaxRemembered at 4096. The compiled pattern texts sit in the same function. That cache is global: keys from every file mix in one map, and nothing drops it when a file closes. I will split the pattern texts into their own accessor, key_order_texts, since they never change and can stay static. key_order_group will then take the map by reference, and keyorder_ordersymbols will pass file_of(block).KeyOrderGroups. A file's images mostly share keys, so a cache per file keeps nearly all the benefit, and the cap still bounds it. The comment on keyorder_ordersymbols should say it orders the symbols of a block of a file.

For reading, I give Data_File a ByteWindow (Base, Bytes, At) for the header and a GridBuffer, reused from block to block so nothing is zeroed again. The tokenizer code in kvxio_scan.h and the grid reader still need a look, to switch them onto these members. They must not trust stale bytes past what the current block actually read. The header needs unordered_map. reset_entry must clear all three, the two containers with a swap and the window by assigning a fresh ByteWindow, so the memory is actually freed. A test should read a multi-block file and check every block's header and grid values, including a short block after a larger one. It should also write two files with different key sets and confirm each keeps its own output order, plus the same order after a file entry is reset and reused.